The test helpers for the poller put the opening brace of every function body on the same line as the signature. The port layer and the benchmark program put it on its own line, and so should these. Two trailing comments on the event and put-result members are also padded with extra spaces to line them up. The project wants one brace and spacing style across its sources, so that formatting noise stays out of later changes and reviews. Nothing about what the tests check or how they run should change.

This file holds the test owner and a port wrapper. TWatchedPort wraps an inner IPollPort and records into a shared atomic whether the port is open. TTestOwner drives a TFixMeas with a fake clock, logs events with consecutive repeats folded, and offers StartOn, StartOnPort, WaitUntilIdle and StopAndWait. Most of these members are written with the brace on the signature line: the TWatchedPort constructor, Open and Close, the TTestOwner constructor, StartOnPort, WaitUntilIdle, StopAndWait and Log. The port device code, the com port settings and the benchmark are moving to braces on their own line, so this file is the odd one out.

The fix is purely cosmetic. Every function whose body spans several lines gets its opening brace on a new line, and the TWatchedPort constructor's empty body becomes a braced block on separate lines. The trailing comments on Events and Puts go to a single space before the slashes. I leave one-line inline members alone, such as StartOn and DestroyPoller, since the other files keep short forms like single-line constructors too. Making a wider pass to rename or restructure would mix behaviour with layout, so I don't.

Since only whitespace and brace placement move, I need to keep token order and content exactly the same. That covers the member initializer list, the lambda in SetPortFactory, and the default argument 15'000 on both wait helpers. The comments keep their wording. The order of includes in this file is not part of this work. The benchmark's include order is being sorted separately.

No new test is needed. The existing tests in this file should compile and pass unchanged, which confirms the reformat is behaviour-neutral. The useful check is that the build succeeds and the event sequences, put counts and port-open tracking come out as before. If the project runs a formatter check, this file should now satisfy it, though that configuration still needs a look.